When a beam's axis lies a constant distance off the reference axis, the solver treats that offset as an eccentricity of its own. An axial load given without a point of application bends the beam, and the results differ between the reference axes and the section axes. This is surprising and inconsistent: loads are read relative to the reference axis, while supports sit on the beam's own axis. A constant offset should simply place the same beam elsewhere. Its loads and springs should be read relative to its own axis, so a load bends it only when the load's point of application is actually off the axis.

Today `Uses_Transformation` is true for `GRB_EL_ECCENTRIC` as well as inclined and rotated elements. `Prepare_Transformations` then builds T as R(β) · Offset(e) · Incline(e) · R(a1, a2), with the matching inverse, so the nodes lie on the reference axis and the beam is attached through a rigid offset. `Prepare_Piece` follows the same frame. It takes each load point relative to the node's offset `e->e1`/`e->e2` before turning it by R, and it evaluates the warping ordinate at the point plus that offset. The existing test states the result. An axial P with no point yields a section-axis moment P e (1 − x/L), while the reference-axis moment reads M − eP, which is −P e x / L.

The root cause is the mixed frame. Loads are interpreted relative to the reference axis, but supports sit on the beam's section. A constant offset therefore creates a moment nobody asked for. A user who only wants to say "this beam runs 10 cm higher" cannot do so without getting bending.

I want the nodes to lie on the beam's own axis. One option is to keep the offset in T and shift every load and spring back onto the axis, which the origin handling in `Prepare_Piece` half suggests. That would keep a rigid link with nothing to do. The cleaner fix is to drop the offset step from T and Ti entirely and remove `GRB_EL_ECCENTRIC` from `Uses_Transformation`. Then a constant offset has no effect of its own. Offsets that differ at the two ends still incline the axis, and that inclination is real geometry, so `GRB_EL_INCLINED` and the turned-section handling stay as they are.

In `Prepare_Piece`, load ordinates and points are now only turned by R when `GRB_EL_DIRECTIONS` is set, and the point is taken as already relative to the beam's axis at the node. The extra rotation of `e1`/`e2` into an origin disappears. The earlier worry about subtracting the offset after turning an inclined element no longer applies, because nothing is subtracted. The warping ordinate should use the point plus the section's reference point, taken from `sv[k][10]` and `sv[k][11]`, because the axis runs through that reference point. The flag `GRB_EL_ECCENTRIC` itself may still be set elsewhere, so I need to check its other users. The 1e-6 m threshold and the centroid offset handled through first moments are unaffected.

The surrounding comments need the same update: the file header, the comment on `Uses_Transformation`, and the description of T. The second-order test of the offset column relied on the implicit eccentricity. It now has to give its load an explicit point {0, 0, −e} to keep the head moment M0 = P e and its closed-form midspan check.

The first-order test should run twice, once with the load on the axis and once with it 0.1 m on the −z side. Each run rebuilds the state with `ClcDula_Reset`, `Beam_Free`, `Beam_Create` and `BeamBond_New`. With the arm at zero, nothing bends. With the arm at e, M = P·arm·(1 − x/L) and N = −P must hold in both result groups 1 and 3, which pins down that the reference and section axes now agree. The test should also check the lateral shear −P·arm/L, the midspan deflection P·arm·L²/(16 EI), and the support reactions.